The compose window's To, Cc and Bcc buttons open the address picker by reaching straight into the main window's concrete picker dialog. That dialog belongs with the address book, and compose and the main window should not depend on it. Compose should still open the picker in the right mode for each button and take back the chosen recipients. When no picker is available, as in a test or a partly set-up window, pressing a button should simply do nothing.

Today CMReply::OnAddressPicker takes its mode from the constants on mainwnd::CMeibo: kModeBoxes by default, and kModeTo, kModeCc or kModeBcc for the three buttons. It gets the dialog from m_host->NewAddressPicker(mode, false, this), holds it in a QPointer<CMeibo>, and sets picker->handToCompose. That ties compose to the concrete dialog and its header. CMeibo is moving into the address book library, where it derives from mainwnd::AddressPicker. The modes, PickedRecipients and handToCompose move up into that base. If compose kept including the concrete class, it would depend on a library above it. Keeping NewAddressPicker on the host would only move the same dependency into mainwnd. So I read a maker from m_host->port().services().newAddressPicker, which the application fills with addressbook::CMeibo::Make, and I call it with *m_run, the port, the mode, false for text mode, and this as parent.

The maker can be unset, so I return before building anything. This check goes after MainAlive() and after the mode and field are chosen, and it does not touch the fields. The heap allocation and the QPointer stay as they are, because the parent may die while the picker's loop runs. Other callers need the same treatment: the forward dialog's text-mode picker, and the recipients editor, which now comes through newRecipientsConfirm. Whether ComposeHost::NewAddressPicker still has users needs a look. A test should install a fake maker and check that each button passes the right mode, text mode false and the reply window as parent. It should also check that the picked recipients reach the matching field, and that nothing opens when the maker is unset.